When a map or section run starts the script executor, nothing stops a second run from overwriting the work files (zarnik5.bas and the files it reads) while the first executor is still reading them. The directory's lock, if any, is not carried over to the executor. This is worse when the executor hands the script to an already-open window over its socket. The work directory should stay locked until whichever executor actually runs the script has read its files. After that the lock should be released so the next run can proceed while the picture stays open.

Today the calling program starts the executor and does not wait for it. A `DrawingRequest` carries only the script name and the owner pid. The `DrawingChannel` handler receives it by const reference. No lock goes with either hop, so the executor that draws the script, whether the one started or a window already serving the path, cannot hold the work directory. I want the lock's descriptor to travel with the run. `RunScripter` takes the open lock, clears its close-on-exec flag in the grandchild only, and names it in ZARNIK5_WORK_LOCK_FD. The executor reads that variable first thing in main, so no early return leaves it set for a later child, and clears it.

The lock can end in two places: the local run or the serving executor. So I'm adding a `WorkLock` value to `DrawingRequest`, and the socket passes it as SCM_RIGHTS on the first byte of the request line. Copies share one descriptor through a shared_ptr, so the main copy and the request copy close only once. The handler now takes `DrawingRequest` by value and owns its lock, releasing it right after `run` returns. On the receiving side, descriptors are received close-on-exec. Any beyond the first, or any sent when no slot is given, are closed rather than leaked.

The release happens after the script has run, not at exit, so a window that stays open does not block later runs. Tests should pin down several things. The descriptor must arrive with the line and be the only one kept. Extra descriptors must be closed. FromEnvironment must ignore a variable that does not name an open descriptor and must clear the variable. The lock must be released once after the handler's run.